The deck checker warns about a deck's compiled size only against the generic WAP 1.x limit of 1400 bytes. Some real phones accept more and some accept less. Users should be able to name a phone with `--device`, given by id or by name, and be warned against that phone's own limit. This avoids false alarms, and it catches decks that only a stricter phone would reject.

Today the checker's device-deck-size warning compares the compiled deck against one fixed generic limit and names it "Generic WAP 1.x phone limit of 1400 bytes". The wbxml size command is getting a `--device` option that reads phones from devices.ini, so the checker should look up the same table instead of keeping its own number. That way the limits stay in one place. The option should accept both an id such as `upbrowser32` and a display name such as "Nokia 7110". The warning text should then name the chosen phone. When no device is given, it should still fall back to the generic entry. An unknown device probably deserves the same handling wbxml gives it: a usage error that lists the known ids. That needs a look at the checker's usage path.

For the test I build a deck of roughly 1,450 compiled bytes by swapping "Hello" for 1,420 x's. That size sits above the generic 1,400 and below the UP.Browser 3.2's 1,492. With no option the test pins the generic warning text. With `upbrowser32` it expects exit code 0 and empty output. With the Nokia 7110 by name it expects the message to quote that phone's 1,397-byte limit.